The log box cuts long lines. A line written to the log that is longer than 255 characters shows in the box only up to that length, and the recent lines the box replays when it opens can be cut the same way. Anyone reading a long message, such as a full path or a report with many values, loses its end without any sign that it was cut. The box should show every line whole, on its own row, both for lines replayed when it opens and for lines that arrive while it is open. The tests should check this.

The test for the log box says today that long lines are cut: after a 300-character line of 'z' is written to the box's target, it expects the last row to hold 255 of them. The box itself has to stop doing that, both where it replays recent lines on opening and where it appends new ones. Other places are being changed the same way. For example, WWindow::WindowGetText now asks WM_GETTEXTLENGTH for the length first instead of copying into a fixed kMaxText buffer. So the test here should state the new expectation: lines come back whole.

The test's own Lines helper would also break on long rows. It reads each row with LB_GETTEXT into a 300-char stack buffer. LB_GETTEXT takes no buffer size, so a row longer than that would run past the buffer. Raising the array size would only move the same limit. Instead I ask LB_GETTEXTLEN for each row and size a std::string to it. LB_GETTEXTLEN can return LB_ERR, which is negative, so I clamp the length at zero before building the string. I push text.c_str() rather than the string itself. That way, if the reported length is larger than what was actually copied, the trailing NULs do not end up in the compared value.

To cover the replay path, the test writes a 600-character line of 'b' before "before" and before the box opens. It then expects that line as the first row, whole. This shifts every later index by one. The expected list after "after" and the prefixed line gains the long line at its head. The row count in the second half becomes 7, and "no feed", "two feeds\n" and the long row move to indices 4, 5 and 6.

Whether these lines are cut is now pinned at two points. The 600-character line is well past the old 300-char buffer, and the 'z' line now has to keep all 300 characters, not 255. The other rules stay as the test already states them. Only one trailing line feed is removed, a line with none is kept as it is, and a null write adds no row. I add <algorithm> for std::max.